The shuffled complex evolution fit takes two integer limits: the number of shuffles without improvement before it counts as converged (maxConverge) and the budget of likelihood evaluations (maxEval). Nothing checks that each one reaches the optimiser in its own place, so an order mix-up would compile and run quietly with the wrong stopping rule. I want a check that each setting really controls the stop it is named for, and that the fitted parameters and the reported iteration count match a direct call of the optimiser.

The front end, optimParamsSCE on a transformation, takes maxConverge and maxEval in that order. The optimiser, shuffledComplexEvolution, takes the bounds, then maxEval, the objective, a tolerance (1e-5 here), and maxConverge last. Both are ints and sit in different positions, so a swap at the call site fits the types and gives no error. I still need to check the call inside optimParamsSCE. A test that only looks for a finite answer would miss a swap, because either stopping rule still gives a plausible fit.

So I plan to run the fit twice, with settings chosen so that only one limit can bind each time. The first run uses maxConverge 5 with a huge maxEval, so it should stop on convergence. The second uses a huge maxConverge with maxEval 400, so it stops on the budget. For each run I reseed processEngine to 5489u, fit through the front end while capturing the console, then reseed and call shuffledComplexEvolution directly. The direct call gets a FitObjective built the same way (logLik, with the same bounds of 0.0 and infinity) on the same skewed sample. The printed "iterations: N" line and the best vector must match the direct result exactly. That works because both calls start from the same engine state.

Matching alone is not enough if both calls swap in the same way, so I also check the counts. The budget only applies at the end of a shuffle, so the second count should be above 400 but below the count of the convergence-bound run. That shows the budget is the limit that stopped it. The test changes the shared processEngine, so I save it at the start and restore it at the end, so other tests are not affected. It needs the headers for the random engine and the optimiser, plus the standard random and utility headers.